The command table test does not check Insert Script. It should confirm that the command shows up under its rule when a document is open and that running it brings up the JavaScript editor dialog. Without that check, the wiring can break unnoticed.

The table-driven test EveryShownItemFollowsItsRuleAndRunsItsCommand lists, for each CommandId, an argument, a visibility rule such as opened, and an expectation. Modal-dialog commands like ListProperties use expectDialog with OnNextModal<T>(reject), which intercepts the next modal of type T and rejects it so the test does not block. InsertScript has no entry yet, so its rule and its command are not exercised. The table also feeds a QSet named covered, which probably tracks which commands have been checked; that needs a look to see whether InsertScript is expected there.

I'll add InsertScript with -1, the same value Exit uses, though what -1 means there still needs a look. It gets the opened rule and expects the modal TfrmEditorJavaScript, which means including dialogs/ui/wEditorJavaScript.h. Rejecting the dialog keeps the page unchanged, so later rows are not disturbed. The test pins down two things: the command is offered only when a document is open, and running it opens that specific dialog type.